The warning window's pictures are drawn for a white background, but the window itself keeps the default palette, unlike the main and download windows. It should stand on white like the other skinned windows, and every window should get this the same way.

Today frmMain and frmDownload each set the white background by hand. They turn on setAutoFillBackground and set QPalette::Window to white. frmWarning never does this, so its notice pictures sit on the default window colour. On top of that, frmWarning, frmDownload and frmMain each carry an identical addPicture helper. In frmMain it is a member, and in the other two it is a free function. Fixing frmWarning by pasting the palette lines a third time would repeat the pattern that let it drift in the first place.

So I declare both helpers next to makeImage and the other controls factories, in the header that already holds them. That needs QLabel included there. Then I swap every addPicture call in the three forms for the shared one, call the white-background helper from each constructor, and drop the old copies. That includes the frmMain member, whose declaration in its own header probably needs removing too. A check should confirm frmWarning's Window palette role is white and that it auto-fills its background.